The code that turns a Win32 error code into the system's message text is written out separately in several places: file I/O, the finder's walk, and host component errors. Each copy trims the text a bit differently. Reading a window's text is duplicated too, between the skinned controls and the test helpers, and the test copy cuts text off at a fixed length. Both should live in one shared helper, so that messages are consistent and there is less to maintain.

In the file I/O code, `SystemMessage` in `qm::suite` calls `FormatMessageW` with an allocated buffer, copies the text, and frees it with `LocalFree`. It then strips trailing newlines, carriage returns, spaces and full stops. `ThrowLastError` and the XML read and write failures build their sentences from it and add their own full stop. Once `base/win/SystemText.h` provides `qm::SystemMessage`, keeping a `qm::suite::SystemMessage` would shadow it and confuse readers. So I rename the sentence-ready variant to `ErrorText`, have it call the shared function with an explicit `qm::` qualifier, and keep the full-stop trimming here. The shared version probably only drops line breaks, and the callers append their own "." anyway.

The header comment has to say the new contract: the text sits inside a sentence, with no line break and no closing full stop, and reads "error <n>" when the system has no text. I still need to check that the fallback part of `ErrorText` does that. The finder walk and the XML callers switch to `ErrorText`. The `WindowText` copies in the controls and the test kit go in favour of the shared `qm::WindowText`. A test should pin down that a known code gives text with no trailing period or newline, and that an unknown code gives the fallback.